The settings power-cut test is unreliable. A kill can land before the helper has written anything, so the checks run against files that do not exist yet. Under AddressSanitizer, each helper also starts and exits slowly. Every kill should hit real saved files, and sanitizer runs should stay quick.

Right now the save-loop helper calls checkIfTempStateExists, prints "ready", and then starts cycling versions from v = 1. The parent waits for that line, sleeps a random amount up to 40000 microseconds, and kills the helper. A kill that falls early in the first iteration can leave some writers' files missing. The test then checks a state the helper never set up, which is not the partial-write case it is meant to exercise. The fix is to have the helper run every Writer once with version 0 before it announces ready. Any kill after that then hits files that already exist in some whole version. The loop still starts at 1, so the next write differs from what is on disk.

The second cost is ASan. Every helper is killed, so leak detection in it has nothing to report. Slow malloc unwinding also stretches each process. I append fast_unwind_on_malloc=1 and detect_leaks=0 to the child's ASAN_OPTIONS, but only when that variable is already set. Normal builds are left unchanged, and any user options are kept in front.